The step 3 map module does more than it should. Besides deciding which stored buildings appear, it also picks each building's fill colour from its class and builds the rounded, closed polygon in view pixels. That duplicates or pre-empts work that belongs with whatever actually paints the map. The module should only answer which buildings are drawn, plus the entry outline, its vertex marks and click picking. Its header comment, declarations and tests should describe that narrower job.

Right now `BuildingsToDraw` walks buildings 1 to `BuildingCount`. It keeps those for which `DrawnOnMap` holds, using the extended view window and the parsed edited-number text. For each one it records the fill from `BuildingFill`, which is the class colour table with `ClassColour::Z` as fallback. It then converts vertices 1 to N (clamped to `kMaxVertices`) through `view.ToView`, rounds them half to even, and appends the first vertex again. `DrawnOnMap` already carries the real decision. The colour and geometry are presentation details, and the painting side is probably better placed to own them.

I am deleting `BuildingFill`, the `BuildingPolygon` struct and `BuildingsToDraw`, and keeping `DrawnOnMap` and `IsBuildingColour` as they are. I considered keeping `BuildingsToDraw` and having it return only building numbers. That would be a thin loop over `DrawnOnMap` that adds little, so callers can loop themselves. The header comment has to stop promising filled polygons in class colours. I still need to check for any remaining callers of the removed functions, and for includes such as `<algorithm>` that may now be unused.

The tests' `Drawn()` helper becomes the same loop: `ExtendedViewWindow`, `ParseNumber(edited)`, and `DrawnOnMap` for each i. The widened-view test then checks only that building 1 is drawn, not its fill or points. The fill assertions for "Z1", "N" and "M" go away with `BuildingFill`. The vertex-less outline test no longer claims a one-point polygon. It still pins down that such a building is never picked at the cursor by `PickBuilding`.